Two places that end long document work each repeat the same closing step: they force the first layout pass over the changed text and then give the window one last chance to respond. These are file loading in the main frame and text commands. The two copies could drift apart. The step should live in one shared place so both paths finish the same way.

Today TMainFrm::loadDocument, once a load is not cancelled, calls documentLayout()->documentSize() on the editor's document. That first look at the new text walks every paragraph. It then calls progress->advance(1, 1) so the window answers once more. TextCommandWiring::execute does the same after a command, with a near-identical comment. The logic is really about how a StatusProgress wraps up long work, so I'll give StatusProgress a settle method that takes the QTextDocument and does both steps. The comment moves to its declaration, and the QAbstractTextDocumentLayout include moves to the progress source.

Both call sites keep their guards. The loader still settles only when progress exists and is not cancelled, and it checks cancellation again afterwards. The command path settles whenever progress exists. I'll also drop the includes the main frame no longer seems to need (QStatusBar, QToolBar, optional), which needs a build to confirm. A test should check that a finished load or command still reports a final advance of 1 of 1 and that the layout size is computed.